The "*" pattern matcher is written out twice, once for filesystem scope names in the plugin scope code and once for window labels in capabilities. Keep a single shared matcher so both places match identically and a fix to one can't miss the other.

Right now the scope code has its own `wildcard_matches`, a greedy star-backtracking loop. In it "*" matches any run of characters, and dot-names get no special treatment. `label_matches` in the capabilities code is the same algorithm byte for byte, only with different variable names. Two copies of a backtracking matcher will drift apart sooner or later. Folding them into one shared matcher in the config area lets both callers depend on one definition.

In the scope file I want to keep the existing call sites as they are. So instead of renaming each use, I'll pull in `config::wildcard_matches` with a using-declaration and carry over the note about dot-names. `label_matches` stays a thin forwarder, since grant matching calls it. The shared function has to keep the current semantics exactly: "*" matches an empty run, consecutive trailing stars are fine, and nothing is folded or escaped. Tests should check empty pattern against empty name, a lone "*" against empty, a leading dot name against "*", and a mismatch after a star that forces backtracking. Both callers should give identical results.